When the map is zoomed near the fitted zoom, scroll bars appear and disappear, and each time the viewport changes size. The fit zoom is then recomputed from scratch on every flip, which is wasteful and can make the view jitter or loop around the fit. The fit for each of the few recent viewport sizes should be remembered and reused.

Today fitZoom keeps a single cached FitZoom in m_fitZoom. The cache is keyed on the document revision, the indexed stops, the view and mapSize_. A hit needs all four to match. When the zoom crosses the fit, scroll bars toggle and mapSize_ alternates between two values. Each new size evicts the one before it, so every call runs the three-pass search over the map again. The result also depends on a size that keeps flipping, which probably feeds the oscillation.

I'll replace the optional with a small vector, m_fitZooms, and scan it for a matching entry with the same four-part comparison. On a miss I append the new key with its zoom. Once the vector holds four entries, I drop the oldest first. A plain FIFO is enough, because only a handful of sizes ever alternate. The member declaration in the header has to change to match.

A test should call fitZoom at size A, then B, then A again. The second call at A should return the cached value. Changing the revision should still force a recompute.